Applying a folder template to a target follows a link that already sits where a template node would go, so folders end up created in whatever the link points at. A link found at a node's place should be reported as one error per link, with nothing below it created anywhere, while the rest of the tree is still built normally.

CreateFoldersFromNode walks the template tree and, for each node, probably either makes the folder or accepts one that already exists before it descends into the children. A link to a directory passes an "exists and is a directory" check, and the child paths resolve through it, so Letters and Sent land inside the link's target. The error counter never moves because every step looks successful. I want the walk to check whether the entry at a node's path is a link before treating it as a usable folder. If it is, the walk adds one to errors and skips that node's whole subtree, so that descendants are not tried and counted one by one. Siblings must still be processed.

The test needs a link at the top level (Client) and a link nested under a real folder (Mail/Old), so that both depths are covered. It also needs a normal sibling (Mail/New) after the nested link, to show the walk carries on. It should pin the error count at exactly 2, the link target staying empty, and Mail/New being created.